The money in/out form's footer shows sums with forced two decimals ("120.00", "30.50"), which does not match how amounts appear elsewhere. Totals should use the same compact form ("120", "30.5"). The save test should also really confirm that a blank income or expense amount is stored as NULL, not zero. As written, it cannot tell an empty column from 0, so a wrong stored value could slip through unnoticed.

The save test builds its check string with IFNULL(printf('%g', col), ''). I believe SQLite's printf turns a NULL argument for %g into 0, so the printf result is probably never NULL and the IFNULL fallback never fires. An empty amount and a real zero would then both read back as "0". To test the rule that an empty amount column holds NULL, I test the column itself for NULL before formatting, using a CASE expression per column. That keeps the same '|'-joined output, so the expected `stored` strings stay valid. I add a short comment saying that empty means NULL, so nobody folds the check back into IFNULL.

The footer test collects the non-empty footer cell texts and compares them to a fixed list. With the footer formatting moving to compact output, the expected values become "120" and "30.5". The "合计" label and the count "3" stay the same. I still need to look at the footer code to confirm it trims trailing zeros the way '%g' does. That also decides how a total like 0.1+0.2 would print, which the test does not cover.

In printAndExport, the second entry (the expense, 支出) gets an explicit Date of 2026-07-02. I think this makes the print and export output deterministic. Otherwise it depends on whatever date AddEntry defaults to, which may share a date with M1 or fall outside the form's range. I should confirm this against the helper's default. The test should pin down the NULL-versus-zero storage, the exact footer strings, and a stable row order in the exported output.